When a disabled user is given a new password, the account tools write that password into /etc/shadow in a way that unlocks the account. The user stays disabled in the settings, but the system now accepts a login. Setting a password must leave a disabled user's account locked, and enabling the user again must unlock it with the new password. The tests that add or remove real system accounts must also stop touching the host's accounts when they run outside the sandbox. They should be skipped there.

The user step code runs an edit against the UsersConfig record through userStepRun. It can then set a password through the step's passwordUser and password fields. The account tools apply the password, and writing a fresh hash replaces the leading '!' that marked the shadow entry as locked. So when a disabled user gets a password, the enabled flag in the record and the real lock state in /etc/shadow no longer match. I want the step to apply the lock state after the password is written, or in a way that the password change cannot undo. The shadow field should then start with '!' exactly when the record says the user is disabled. This fix belongs in the step code itself, and I still need to find the exact place where it calls the account tool for the password and where it locks or unlocks.

One tempting fix is to skip the password write for disabled users. That would lose the password the user asked for, and enabling the user later would bring back the old one. The better fix keeps the new hash and keeps it locked. Enabling the user then strips the '!' and the new password works. The edge case that matters is a single step that changes both enabled and the password together. The order inside the step decides the result, so the lock has to be applied last.

The test adds "ned" through addStep, which creates a real system account. It checks that the shadow entry is unlocked at first. It then runs two steps, the first disabling the user and setting a password, the second enabling the user and setting the same password again. After each step it checks that the first character of the shadow field is '!' only when the user is disabled. At the end it removes ned through userRemoveFromConfig so the system is left clean. It reads the shadow entry with readAll by looking for "\nned:", which assumes ned is not the first line of the file. That holds, since root comes first.

These tests change the real /etc/passwd, /etc/shadow and /etc/group. The new test and the two existing account tests, AccountsFollowTheRecord and AnAccountStepIsWholeOrNothing, should run only when PDU_SANDBOX_DIR is set. Outside the sandbox they should call GTEST_SKIP with a reason, so that running them on a developer's machine never touches the host's own accounts.